The comments in the change-tracking code no longer match what it does. The note about SQLite's lack of statement triggers sits above the server's function instead of the SQLite triggers. The description of the tracked tables still says the versions' own table is left out. An unused name and include linger. The code should read truthfully for the next maintainer.

The SQLite note, saying there are no statement triggers and that one writer at a time needs no "*" row, is placed above serverFunction. It belongs above sqliteTriggers, which builds one trigger for each row. serverFunction then has no comment of its own, so I'll describe it as the server trigger that runs once for each writing statement, before its rows. holdsVersions also has no comment, and one line saying what it checks for (every table's versions and the bills' sums) makes its purpose plain.

The trackedTables comment still says "but the versions' own". The VersionsTable constant and the QHash include look unused in this file now, probably because the versions table is handled elsewhere. Before dropping them I'll check that no remaining line refers to either one, and that trackedTables really no longer excludes that table. No behaviour changes, so a clean build on both engines is enough, with the existing trigger tests still passing.